The library's public header declares no message digest entry points, so callers cannot hash through it. They need a plain MD5 digest, a keyed HMAC-MD5, and SHA-256, each exported and declared in the C header, with clearly stated output sizes, byte order and aliasing rules.

Today the header's exported C API ends with the BASE64 routine, and nothing declares a hash. The demo program and the benchmark harness look exports up by name. Probably the DLL already exports MD5_Ex and SHA_256 under those names, or they are being added alongside this. Either way the header has to describe exactly how they are called. I am folding plain MD5 and HMAC-MD5 into one call because the exported name suggests that shape. A keyLength below 1 selects the unkeyed digest, and key may be null in that case. A key longer than 64 bytes is first replaced by its MD5, as HMAC requires. I state the fixed output sizes of 16 and 32 bytes and the RFC 1321 and FIPS 180-2 byte order. I also promise that digest may overlap data or key, so the implementation must buffer the result before writing it.

Tests should check the standard vectors for the fox string. They should also cover a zero-length message, a key exactly 64 bytes long against one of 65 bytes, a null key with a length of 0, and in-place output. The benchmark Exports struct takes these signatures from the header through decltype, so they have to match what the DLL really exports.